Numbers in the result grid are hard to read once they get large. A value like 1234567,5 shows as one unbroken run of digits, and footer sums such as 31375 are no better. Numeric cells should show the locale's thousands separators, for example "1.234,5" in German. The editor should still get the plain number without separators, so a cell the user opens and closes unchanged writes nothing back. Existing tests that read ID columns through the display text, and the footer summary expectations, have to agree with the new display.

Today ResultSetModel::data treats Qt::DisplayRole and Qt::EditRole the same way. Both go through the locale-aware display text, so a numeric column shows "1234,5" wherever it is read. The tests use this. packetsOfHundredRows, sortingOrdersAllRows and brokenConnectionEndsFetchingWithItsError compare the display text of column 0 with QString::number of the expected ID. numbersInTheUsersForm expects the display of column 2 to equal shown.at(1).

I want the display role of numeric fields to insert the locale's group separator into the whole-number part. The edit role stays unchanged, because the editor's text has to read back as the same value and the parser shouldn't have to accept separators. I'd rather not reformat from the QVariant with QLocale::toString. The existing display text already carries the exact decimal form the user expects, and exact decimals travel as text. So it is simpler to post-process that text by grouping the leading digit run. The grouping must leave a text alone if its whole part has at most three digits, if it has an exponent, or if it already has a separator. A leading sign has to be kept in place. Null values should not be touched.

For the tests, the row-ID comparisons move to Qt::EditRole. Those IDs would otherwise pick up separators once they pass 999, though in sortingOrdersAllRows the compared IDs are only 1 to 4. In numbersInTheUsersForm I check that column 2 displays as QLocale(locale).toString(1234.5, 'f', 1). I also check that this text is exactly one character longer than the edit text, which is the one separator. The edit role stays shown.at(1), and the round-trip check stays. Footer summaries probably use the display text as well, so their expected strings become "1.234", "1.359" and "31.375". The mean "339,75" stays as it is.